The board's edges, finish line and start point are written out as separate constants in several places: the game's level rules, the solver (which calls the finish line FinishY) and the map checker's start-point text. Each copy can drift from the others. The wanted outcome is one authoritative definition that every tool reads, so checks and solving always judge a level by the game's own rules.

This file defines its own BoardLeft, BoardRight, BoardBack, FinishLine, StartX and StartY at file scope, next to rule constants only it uses: BackReentryY, RespawnRadii, RespawnStep, FallPenalty, FallFreeze and FinishGrace. The solver keeps the same edges in an anonymous namespace and calls the finish FinishY. The checker needs the start point too. The values agree today, but nothing ties them together. I'm moving the shared ones into the board header beside the Board class, with comments on what each edge means, and taking the copies out of here and out of the solver. The fall and respawn tuning stays here because nothing else uses it.

The header has to be included wherever these names are now used. This file probably gets it already through whatever declares TheBoard, but I still need to check that. Keeping a duplicate in this file would be a redefinition error once the header is included, so the copies here have to go. Behaviour shouldn't change, because the values are identical. A test should confirm the solver's distance-field size and the start placement match what they were before.